When Korean text is typed into a text field, it sits visibly higher than the middle of the field. Beside a button that shows the same words, the field's text and the button's label do not line up. Latin text seems fine. The problem shows at the standard text size and at the very large one. The typed line should be centred vertically in the field the way a button centres its label, whatever the script and text size. Placeholder text should keep looking as it does now. A test should guard this so it does not come back.

TextField is a QLineEdit that sets a leading, vertically centred alignment and restyles its palette whenever the theme changes. A sibling test already checks that a field is as tall as a button beside it at every text size. Matching heights does not mean the ink is placed the same way, though. Korean text takes a fallback font whose line is taller, and in a field it sits high while the same words on a QPushButton sit in the middle.

My reading of the cause is that the line edit centres a box as tall as the text's bounding rectangle. It then raises the typed line by as much as that line's ascent exceeds the field font's own ascent. With Latin text the two ascents match and nothing moves. With Korean the fallback font's ascent is larger, so the line rises. I could subclass paintEvent, or adjust the alignment, but redrawing QLineEdit's text, cursor and selection myself is heavy and easy to break. Asymmetric text margins are lighter. A top margin equal to the needed drop and a bottom margin of minus that drop shift the text area down without shrinking it. The drop comes from measuring the current text with a QTextLayout line against the font's QFontMetrics. It is half the gap between the centred box and the line height, plus the ascent excess.

The drop depends on the text and the font. So the fix has to run on textChanged, on a FontChange in changeEvent, and at the end of restyle, because theme changes alter the font. When the text is empty I reset the margins to zero. The placeholder is already centred on its own line, and a stale margin would push it down. Latin text should come out with a drop of about zero, which leaves it where it is today.

The test needs to check pixels, not geometry. The plan is to grab each widget and find the first and last rows that hold ink close to the primary colour in lightness. I should scale coordinates by the image's device pixel ratio and inset the scanned area so the frames are skipped. I will put a field and a button with the same text in one row, for Korean and for "Studio", at the standard and very large text sizes. A Latin label gives a shorter button than the field's Korean line needs, so I force the button to the field's height before comparing. Then the sum of the top and bottom rows (the centre in half pixels) must match the button's within 2. It must also match the field's height within 3.

The test needs QImage and QCoreApplication for grabbing and for processing events after show. The implementation needs QFontMetrics, QTextLayout, algorithm and cmath.